When a host inserts the plug-in with stereo buses and then narrows a mono track to mono buses before the first block, the re-activation keeps the stereo engine. Ardour does exactly this on its processing thread. The stereo engine then runs the left-out channel on silence, so the output only comes close to a fresh mono instance's, and the track pays for two channels. The wanted behaviour is that such a track sounds exactly like a fresh mono instance, sample for sample, at a mono instance's cost. The re-activation must still neither allocate nor free on the processing thread.

Allocation checks should also report honestly when a sanitizer makes counting impossible.

The reset test file has two tests today. The first plays a tone through a prepared instance, resets it, and compares it with a fresh instance. It counts allocations around `reset()` inline, but starts counting only when `callCountingAvailable()` holds. It still calls `stopCountingCalls()` and expects zero. Under a sanitizer that check passes without measuring anything. The second test re-prepares a played instance with mono buses on a thread of its own. It expects no allocations or frees, and accepts output within `1e-3` of the fresh mono instance's peak. The comment admits why: the kept engine also runs the channel the mono layout leaves out, on silence, and rounds differently.

That tolerance is what I want to remove for the case that matters, narrowing before the first block. The plan is for the stereo preparation to also build a mono pitcher beside the stereo one, which the narrowing prepare can switch to without allocating. Keeping a stereo preparation always would be cheap, but never exact. Rebuilding a mono engine in the narrowing prepare would be exact, but it would allocate on the processing thread, which the host tests forbid.

The spare mono pitcher should not live forever. Once stereo blocks have run and shown the layout, a timer is to free it. A narrowing that comes after blocks therefore falls back to the stereo preparation as today: nothing allocated, output within rounding. The processor tests already move freeing onto the message thread with a delay and reuse the same pitcher on a second prepare, so this fits that design.

The tests split along these lines. Allocation counting moves into tests of its own that call `GTEST_SKIP` when counting is unavailable, so the sanitizer builds say "skipped" instead of passing vacuously. `ResetAllocatesNothing` checks frees as well as allocations. The behavioural tests then run under the sanitizers without conditionals. To avoid duplicating set-up, I'll factor out three helpers in an anonymous namespace:
- one that builds the mono layout;
- a `narrow` helper that prepares with stereo buses, optionally plays, releases, sets mono and re-prepares on its own thread, returning the counted calls;
- a comparison against a fresh mono instance that returns the largest difference and the fresh peak.

Inside `narrow`, counting can now start unconditionally, because only the skipped-aware test reads the counts. The helpers use `EXPECT` rather than `ASSERT`, since they return values.

The tests should pin down three things:
- Narrowing before the first block leaves `getPitcher()->getNumChannels()` at 1, with a difference of exactly zero and a peak above 0.1.
- Narrowing after blocks leaves it at 2, with the old relative tolerance. That test must prepare, play a short tone and pump messages for about 300 ms through `vnttest::pumpMessages`, so the timer has freed the mono pitcher before `narrow` runs; that needs the `MessagePump.h` include.
- The allocation test covers both orders in one loop with `SCOPED_TRACE` and asserts no allocations, no frees and the expected channel count.

One subtlety: in the after-blocks case, `narrow` prepares and plays again after the pump. I need the timer not to rebuild the mono pitcher on that second prepare, or the channel-count expectation breaks. I'll check this against the processor. Separately, the reset-equivalence test keeps its latency check and loses only the inline counting.